When a make is killed part way, its working files in the temp folder stay there forever: the animation being assembled and a size budget's frames and attempts. They pile up across runs. Later makes should clear out what ended runs left, without touching files of processes still working.

Today BudgetFrames builds its prefix by hand from the temp folder, kTempGifPrefix, "budget_" and QCoreApplication::applicationPid(). uniqueTempAnimationPath does the same with "making_". Nothing ever removes these files if the process dies before its own cleanup runs. I want one helper, runFilePrefix, that produces that start for a given kind, so the naming lives in one place. Beside it goes removeFilesOfEndedRuns, which parses the pid back out of the name, including the dot-prefixed hidden files written through. It skips any name whose pid is not a number, is our own pid, or belongs to a process kill(pid, 0) still reaches. Anything but ESRCH counts as alive. Files touched within the last hour also stay, since a container sharing the folder may have pids we cannot see. Only regular files are unlinked, checked with lstat.

Both BudgetFrames and EarlyAssembly call the sweep before they start. That way a killed run gets cleaned up at the next make, and QCoreApplication is no longer needed here. A test should fork a child and reap it to get a dead pid. It should check that old files of that pid go, including a hidden one. What stays must stay: files of the running process, a young file of the dead pid, pid 1, a non-numeric pid and unrelated temp gifs. The prefix format also needs pinning.